On the alarm inputs page, the four buttons that open the message composer and the call list for input 1 and input 2 do nothing. Neither does "Erweitert", which should open the switch outputs dialog. Closing the main window only asks whether to save changes. It should instead show the exit dialog, which can also save and then program the device, and the window should stay open when programming fails. Users need these dialogs to set up alarm inputs and outputs. Without them the configurator cannot finish a configuration.

Right now `SpeedButton1Click` through `SpeedButton4Click` and `ErweitertClick` are empty bodies. The header comment says they do nothing until the dialogs exist. `closeEvent` falls back to `AskSaveChanges`, with a note that the exit dialog takes over once it exists. The dialog classes for the composer, the call lists, the outputs and the exit choice are now available. The main form needs to own one instance of each, open them from these handlers, and hand the close decision to the exit dialog.

Construction order matters. The outputs and composer dialogs need the WAV folder, the help folder and the "nopl" plausibility switch. `StartUp(arguments)` is what works those out. So I create them right after `StartUp` in the constructor, not beside `adminForm_` and `searchForm_`.

The outputs dialog shows the device number. That number can change while the program runs, so I pass a lambda that calls `DeviceNumberText()` rather than a copied string.

The composer gets `*playbackNotice_` so it can play back messages. The call list dialog gets `*adminForm_`, probably because it reuses the admin entry dialog for editing. The exit dialog just takes the main form.

In the header the new pointers start as `nullptr`. They get forward declarations and reference accessors, so tests can reach `ExitForm()` and its radio buttons.

The button mapping follows the page layout: buttons 1 and 3 open the composer for input 0 and input 1, and buttons 2 and 4 open the call list for those inputs. I add two small helpers, `ShowComposer` and `ShowCallListDialog`. They set `InputIndex`, call `exec()`, and in the composer's case call `ShowAlarmTexts()` afterwards so the memo shows the edited message. The call list has no summary on the main page that I know of, so it needs no refresh. I should still check that nothing on the page mirrors the callers.

Keeping the dialogs as long-lived members, rather than building one per click, lets the exit dialog remember the last choice. The device test expects exactly that.

`closeEvent` now asks `exitForm_->MayClose()`. That covers three outcomes: Escape keeps the window open, "save and program" closes only if the device took the configuration, and the plain save path still applies. I need to check that `MayClose` still goes through the saving path `AskSaveChanges` used, so existing close behaviour isn't lost.

The call list dialog shows the same four-column phone table as the admin page, and it clears an entry the same way. So I take the inline heading row out of `BuildAdminPage` and move it into `PhoneListHeadings(width, parent)`. I also replace the field-by-field clearing in `AdminDeleteClick` with `ClearPhoneEntry` on the raw record at `Admins() + row * phone_entry::Size`.

I have to confirm that `ClearPhoneEntry` empties exactly the name, country, area and subscriber, and leaves things like the active flag alone, just as the old code did. Otherwise deleting an admin changes meaning.

The includes need the four dialog headers. The other edits here are line-wrapping of one-line handlers, with no change in behaviour.

For tests, the rig gets a `ChooseOnExit(choice)` helper that answers the next modal exit dialog: it picks a radio button and presses OK, or presses Escape when the choice is 0. The device test should pin down several points:
- "save and program" writes the file in every case.
- `close()` returns true only when the simulated write succeeds, and the window stays open on a block-2 write fault.
- The stored device record matches the saved one only on success.
- `RadioButton1` is still checked afterwards.

Page-level tests should cover the trigger combo greying the composer and call list buttons for that input while button 3 stays enabled, and the pre-write questions about missing callers or a missing message.